The artboard run lays every page of a merge out on its own artboard. Its per-page steps live inline in the single function that runs it: building the cut-and-stack order, placing and naming each page's artboard, filling the page, and deciding whether the run has ended. The document run, which makes one output document per group of pages with the same canvas layout, needs exactly the same steps. Today it can only get them by copying that code, and two copies will drift apart. The steps should be usable by both runs, and the artboard run should behave as it does now.

In ImportPages the per-page steps sit inline. The cut-and-stack order is built only when settings.cutAndStack is set and the run's record count, lastRecord minus firstRecord plus one, is greater than the page's cells. It starts from ftello of the template stream and returns kDataReadErr when the position cannot be read. Then, for each page, the loop makes artboard 0 active and sets the page's bounds on the current board (page 0 keeps the template's bounds). It records the page's index and its offsets from the template rectangle, reads artboard 0's name as the base name on the first page only, builds and sets the artboard name from the record at the stream, and processes pending events. After that it resets placed and pageBreak, fills the page, and decides whether to stop. It stops on endOfData, on stopRecord, or on the last laid-out page. Without a stack order, it also peeks one byte to see whether the page took the file's last record.

The document run will lay out one document's pages on the canvas in the same way, so it needs every one of these steps. Copying them would be risky. The look-ahead and the stack-order bounds are easy to get subtly wrong, for example by using > versus <= on runRecords against cells, or by forgetting ungetc. I want one definition of each step.

I'll split the work three ways. MakeStackOrder goes beside PrepareRunTemplate, because it depends only on the settings, the plan, the grid and the stream. It resets the output first, so a caller's pointer is null whenever no order applies. StartArtboardPage takes the layout, the index, the board, a readBaseName flag and the stream, and fills in the PageContext and the name. I'm passing readBaseName rather than testing index == 0 inside the function, because the document run may want to re-read the base name at the start of each document, not only at page 0 of the whole run. The events call becomes its return value. FillArtboardPage resets placed and pageBreak, calls FillPage, and reports through an out flag whether the run ends. Keeping this as a separate flag, instead of a special error code, leaves the caller's handling of kRunAbortedErr and kStopErr unchanged. The peek now reads run->stack and run->stream from the ImpositionPage, not from the local stack pointer and t.file, so that ImpositionPage has to carry both and they have to be set consistently. That needs checking wherever ImpositionOf builds the page.

Edge cases. The last page must still end the run without peeking, as it does today. The peek must still return kDataReadErr on a stream error and set endOfData on a clean EOF. The run's progressDone is still set by the caller before the fill. The name string has to stay in the caller's scope, because AddArtboard reuses it for the next artboard. MakeStackOrder must still refuse a run that fits on one page, which is the runRecords <= cells case.

The header for the artboard pages needs the new declarations and its includes: the layout, the imposition types, cstdio and string. The run-template header needs run_plan.h for KumihanRunPlan. The document-pages file will include these headers and call the shared steps. A test helper for command output is being shared as well, but that change is incidental.

Tests should pin down the following. An artboard run with cut and stack that spans several pages still orders its records the same way, and a run that fits one page gets no stack order. A file that ends exactly at a page boundary stops without adding an empty artboard. A stop record still ends the run. Artboard names and offsets are unchanged from page to page. The document run should produce the same per-page artboards as the artboard run for the same data.